Several free helpers still use PascalCase names such as FillWidthSuits and ReplaceText, while neighbours like digitCount, numberText and formatTemplateName are camelCase. The mix makes the code harder to read and search. Bring these helpers in line with the camelCase convention without changing behaviour.

In this file, FillWidthSuits decides whether a zero-fill width is acceptable. It returns false only when width is at least 1 and smaller than digitCount(fileCount). formatTemplateName calls ReplaceText to swap each NumberPlaceholder for numberText(index, width), with a start of 1 and CompareMode::Binary. Both names are PascalCase, which clashes with every other helper around them. The text helpers in the other module (ReplaceText, SplitText, FindLast, PadLeft, TrimSpaces and so on) are being renamed to camelCase at the same time.

I only rename fillWidthSuits here and update the replaceText call. The logic and arguments stay the same. I have to keep the header declaration, the combo-box validator and PreviewCommand::templateLines in step, because a stale name would stop the build. I should still check the rest of the project for remaining callers. This is a pure rename, so the existing tests for width suitability and template formatting should pass unchanged once they call the new names.